The shadow-bound tests leave two kinds of input untried. A shape with a corner out of range is checked only with one slanting light, the far corner placed along x and one winding order, so a straight-down sun, a far corner reached only across the light, or the opposite winding could break the "bound for good" promise unnoticed. Separately, the random frame test never builds a degenerate frame where every box sits on one line across the light. Such frames stress the frame's grid. Both cases should be covered, with failures naming the case that broke.

Today ACornerOutOfRangeLeavesABoundForGood builds one triangle with a corner at (1e39, 0, 0), probably beyond what a float can hold. It then makes three shapes from it: the triangle alone, the triangle plus 20 boxes, and that plus 1200 plates. Each goes through build_volumes under the light (0.2, 0.1, -1). The test expects from_above depth finding, a depth of at least 1, a frame bound over the 300-deep floor of at least 300 plus that depth, and no extra winding sweeps. That is one light, one direction for the far corner and one vertex order. An error that only shows for a different combination would get through.

I want the same three shapes and the same expectations across four combinations. The first axis is the light. A sun straight down, (0, 0, -1), is paired with a far corner at (0, 1e39, 0), so the corner is out of range only across the light. The existing slanting light keeps the far corner at (1e39, 0, 0), which also has a component along the light. The second axis is winding: the far corner goes second or third in the triangle, with (1, 0, 0) taking the other slot, so both turns of the triangle are checked. Two nested loops over booleans keep the body as it is rather than copying it four times. A SCOPED_TRACE with the triangle count and both flags tells me which shape and which combination failed. I also pass true instead of false for the boolean argument of build_volumes. What that setting changes inside build_volumes still needs a look, so that I am sure from_above and the depth expectations still mean what the test claims under it.

The edge cases I care about here are the one-triangle shape that is not swept, the swept shape, and the large one. Each must report from_above and must never be swept again when the frame answers most(250). Checking that o3du_winding_sweeps() is unchanged across the query already pins the second part. The per-shape trace keeps it readable when it fails for only one of the twelve runs.

For AFramesBoundHoldsEveryBoxWhereverItLies, the random boxes are scattered with small random extents around a clamped centre. No frame is ever flat in one axis. The grid inside O3duShadowDepth probably splits the frame by the boxes' extent, and a zero-width extent is the kind of input that can make a cell size vanish or send every box into one cell. I want that case exercised without building a new test. For one seed in 40 (seed % 40 == 39), I collapse every box's x0 and x1 to 0. No real shape would produce such a frame, so the comment says so, and says the case exists to test the grid. The bound the test checks must hold all the same. The rest of the loop, the volumes, the frame and the checks, stays as it is.

Choosing a seed residue rather than a separate test keeps the degenerate case inside the same checks that every other frame meets, so it cannot drift into a weaker assertion. One seed in 40 keeps most runs as they were. Collapsing x alone is enough to hit the single-line case. Collapsing y as well would make a point, which is a different question.

So the tests should pin down three things. A corner out of range leaves every shape trusted at its walls, whatever the light and winding. A frame holding such a shape counts it everywhere without sweeping. The frame bound holds even when all boxes lie on one line.